References such as "Isa.53:5", "Job.1" or "Eccl.3:1" in dictionary text are not recognised as passages today; only the short abbreviations are. Every abbreviation in the book table should count as a reference. The dictionary's passage pop-up also needs a way to know which book and chapter "Open Chapter" should go to, and it should refuse chapters a book does not have.

Right now ValidaTrecho first requires a point in the word. It then takes Referencia::abreviaturaInicial and checks it with NumeroLivro. The tests show that this accepts "Mt.", "1Co.13" and "Gn.1" but rejects "Isa.53", "Job.1" and "Eccl.1". So the longer abbreviations in the table are missed. I want to hand the decision to Referencia::livroDe, which looks the word up against the whole table. That covers any length, any letter case, and the point after the abbreviation. I will also update the header comment to say the point is part of the rule. Words that merely end in an abbreviation, and abbreviations the table does not use, must still fail, such as "xIsa.53", " Isa.53", "Matt.5:14" and "Ez.45".

For the pop-up I am declaring CapituloDoTrecho in the header. It returns {livro, capitulo} as a QPair, which is why the header now includes QPair. It will parse the reference with Referencia::le and check the chapter against Capitulos(livro). It gives {0, 0} for an unknown book, for chapter 0 or a missing chapter, and for anything past a book's last chapter, such as "Mal.5", "Jude.2:1" or "Ps.151". The tests should cover those cases, plus ranges and pairs like "Mt.5:3/10" and one reference for every book of the table.